Global shortcuts through the desktop portal break when the portal sends a request's Response signal before the reply to the method call. By the time that late reply arrives, a later request may already be waiting. The backend then follows the wrong request path, and later bindings or activations can get lost. Requests should be tracked correctly whichever of the two arrives first.

In callWithResponse, I send the method asynchronously. When the reply arrives, I compare the returned handle path with requestPath_. If they differ, I call listenForResponse on the returned path, because older portals use a different request path than the one predicted. The check assumes requestPath_ still names this call's request. That breaks when the portal answers first. The Response handler then completes the request, and the next step may start a new request with its own requestPath_. For example, a second BindShortcuts after the first one. When the old reply finally lands, its path is the old predicted one and no longer matches requestPath_. So I would start following a finished request, probably dropping the listener for the request that is actually waiting. If that follow fails, I would also mark the backend unavailable for no reason.

The fix is to capture the path predicted for this particular call in the lambda. I act only if requestPath_ still equals that prediction, meaning this request is still waiting, and the portal's path differs from it. Comparing against whatever requestPath_ happens to be at reply time is what causes the bug, so I avoid it. The error branch stays unchanged. The test peer needs a mode that emits Response before returning from the method and otherwise succeeds like "ok". Its test should register one hotkey, wait until bound, register a second, and check that both bindings reach the portal. Activating the second shortcut must then fire pressed exactly once.